When saving pulls in edits that another program wrote to the file, the window does not keep the user's place (current tab and list position) the way a reload does. Both ways of taking in outside changes should hold the user's place, whether or not anything actually changed.

Today reload() tells the view listsAboutToFollowFile() before it splices the disk rows in, and frmMain uses that hook to remember the list views and current tab in m_placeBeforeFollow. bringInOutsideChanges() never calls that hook. It runs MergeDiskVersion on m_lists directly, and it only calls listsChangedOutside() when the RowEdits are non-empty. So during a save-time merge the window has no saved place to go back to. When nothing changed, the view hears nothing at all, which means a before/after pair is never guaranteed.

I'll call the "about to" hook right before MergeDiskVersion and always follow it with listsChangedOutside(). When the edits are empty I pass a null step, which the interface already documents as meaning nothing changed. That way every "about to" has a matching "changed", and the view can probably clear or restore its remembered place every time. I could add a separate hook just for merges, but the view needs the same thing in both paths. So I'll rename the hook to listsAboutToChangeOutside, which describes both, and update the override in frmMain and its header. A test or measurement should cover two cases. A save that merges outside edits should keep the current tab and position. A merge that changes nothing should record no undo step.